The argument loop in this main() packs each if/else branch and its action onto one line. That does not match how the rest of the code lays out single-statement branches. Bring it in line with the project's formatting so a format check stays quiet and later edits read cleanly, without changing any behaviour.

Right now main() walks argv from index 1. "-xml" sets xml, "-listDataTypes" sets list, and "-detailLevel" skips the next argument when one exists, because every level gets the same facts. Anything else goes into names. Each condition shares a line with its statement. The other files being touched are all reflowed the same way: long calls are rewrapped to the column limit, and single-statement if/else bodies go on their own lines. So this is probably a formatter pass run across the sources, and this loop is one of the spots it rewraps.

I only move each body onto its own indented line under its condition. I keep the comment on the "-detailLevel" branch and add no braces. I change no conditions. In particular, the `i + 1 < argc` bound stays, so a trailing "-detailLevel" with no value still falls through to names. No behaviour changes, so there is nothing new for a test to check. Any existing argument-parsing tests should pass unchanged.